The benchmark's calendar fill writes every note cell with its own hand-rolled loop over the grid, and the document-file tests keep their own private routine for building a sample calendar. Building a sample document should live in one shared place, so benchmarks and tests don't drift apart.

Right now BenchFillCalendar builds a note string of about 120 characters and sets every cell with nested loops. The loops run 7 columns by 6 rows, and each cell gets either strNote.Left(120) or an empty CString, depending on bFull. The document-file tests repeat the same grid walk in their own FillDocument, which also fills in year, month, title, layout and print fields. I want one shared sample-document helper in a common header that both can include. The benchmark needs only the notes, so the helper should expose a notes-only fill that takes the text and a flag. Here the flag is passed as false, which probably means "set this exact text everywhere" rather than per-cell numbered text. I still need to check what that flag actually does.

The benchmark must keep its behaviour. Every one of the 42 cells should still get the same string, or be cleared when bFull is false, so the timings stay comparable. The tests switch to FillSampleDocument. Their round-trip test compares the bytes of a first save and a second save, so the shared sample has to produce stable data across saves. The include path here starts with win32/common, while the tests use common/, so I need to confirm that both resolve to the same header. A check that every cell ends up with the expected note after the fill would pin this down.